When the robot leads a new hand, it plays its first card as soon as it can. At the program's end, that card closes the score sheet, so a person playing against the robot barely sees the hand's result, and a match's final result flashes by too. The robot should hold its lead card for a while after a hand ends, and longer after a match ends. Both waits should be settable in the robot's configuration file under [play] as after_hand_seconds and after_match_seconds. Reasonable defaults should be listed in the example file.

As I read it, the robot plays its first card of a hand on its usual pacing, with nothing tied to the end of the hand before. On the program's side, the end of a hand brings up a modal ScoreSheet, and the first card of the next hand closes it. When the robot leads, that card can arrive almost at once, so the sheet a human wants to read disappears. After a match the sheet carries more, which is why it deserves a longer pause.

The fix belongs in the robot, not in the program. The program's behaviour, where the next card closes the sheet, is right when two people play. The robot is the party that acts faster than a person would. Stretching the general pace for every card would slow the whole game to fix one moment, so I want two separate waits. Both are measured from the end of the last hand and apply only to the first card of a hand the robot leads: after_hand_ms and after_match_ms in RobotConfig. In the file they are read as seconds, with fractions allowed. Negative values and values past a minute are refused, and the defaults of 4000 and 8000 ms match the example file. The config parser, the example file and the driver that times the lead card all need to change with it.

Timing has a subtlety. If the robot played the hand's last card, it learns the hand is over slightly before the program shows its sheet. Measured from the sheet, the wait therefore looks a little shorter. The check needs an allowance: 300 ms, well below the 1000 ms gap between the two waits I configure in the test, so a hand wait mistaken for a match wait still fails.

The test runs a real game against the robot, with the waits set to 1000 and 2000 ms so it stays quick. I wrap the program's on_modal hook and keep the existing handler running. For each ScoreSheet shown at a point where the robot is the one to lead, I note whether the match is over. I decide who leads by comparing a.match.my_turn against whether the engine awaits a seed, which is probably the one-player-side seat convention. A shared QElapsedTimer, started when the sheet appears, records the elapsed time when the sheet's finished signal fires. The test runs until it has seen both a hand sheet and a match sheet, or an unexpected dialog appears, or the game stops, with a generous timeout.

At the end I require that no dialogs were shown and that the Briscola players reported no problems. Then every recorded sheet must have stayed up at least its own wait minus the allowance. The failure message says how long the sheet was up and whether it followed a hand or a match.